The address-list and ban-list code sits in the IRC layer, yet it also holds the script identifier handlers for $ial, $ialchan, $ibl and $banlist. Its public header includes script headers and declares those handlers, so anything that tracks nicks or bans also pulls in script internals. I want the address list to be plain channel and address data that the scripting side reads through its public functions. Scripts must see no difference: the same counts, entries, properties and the bare $ial true or false answer. This is part of a broader effort to keep core and IRC code off script internals.

Right now the bottom of this file has an identifiers section. `id_ial` handles the bare `$ial`: with no parenthesis in the word it reports "$false" or "$true" depending on `OPT_IAL_OFF`. It also handles `$ial(mask,N)` and, when `name_is` detects "ialchan", `$ialchan(mask,channel,N)` with three parameters. N of 0 gives the match count from `ial_search`, a negative N gives an empty result, and a positive N returns the entry, optionally cut down by `ial_property` to nick, addr, user, host or mark. `id_ibl` walks `channel->ban_list` in the same way and formats .by, .date (pattern "mmm doo h:nntt") or .ctime through `ibl_entry_parts`. Apart from the bare `$ial`, both handlers go through a local `finish` that drops parameters when the step returns 2.

The problem is the dependency direction, not the behaviour. These functions take `ID_HANDLER_ARGS` and call `id_params_step`, `identifier_param_text`, `identifier_property` and `id_result_set`, so the file needs script/id_text.h. The header goes further: it includes script/identifier.h partway down and declares both handlers, so every includer of the IAL header gets the identifier machinery. The same cleanup is under way elsewhere. The highlight code is losing `id_highlight` and now calls `script_evaluate_text` through core/script_service.h. The popup code is swapping its hand-built evaluator run for `script_evaluate_with_words` and `script_run_block`.

A thin service wrapper would not help here, because these handlers are script code by nature; their signature is the identifier convention. The cleaner move is to take them out of this file and its header entirely, and put them on the script side. Everything they use from here is already public: `ial_search`, `channel_named`, `ibl_entry_parts`, `line_list_count`, `option_get`, `format_time`, plus `IBL_SETTER_MAX`. That means the address-list module stays as data and lookup functions. I still need to check where the identifier table registers `id_ial` and `id_ibl`, and make sure the new home declares them with the same names so `$ibl`/`$banlist` and `$ial`/`$ialchan` still resolve.

Taking script/identifier.h out of the header is the risky part. Some source files probably get `ID_HANDLER_ARGS` or other identifier declarations only through this header, and they will stop compiling. I need to search for includers that use identifier symbols without including the header directly. In this file, after the handlers go, nothing else should use id_text.h, but I will confirm that `ibl_entry_parts` and the unban timer code do not depend on it.

The move has to preserve the edge behaviour exactly. `$ialchan` returns empty when the channel is unknown, before N is read. For both identifiers, N of 0 is a count, N below 0 is empty, and an N past the end is empty. `ial_property` falls back to the whole entry text for a missing or unknown property, and host falls back to the empty tail when there is no '@'. .mark uses `text2` or an empty string. For `id_ibl`, .date is empty when the time is zero, and .ctime prints the raw seconds. Any other property leaves the mask that `ibl_entry_parts` wrote. I also must keep `finish` dropping parameters only on a return of 2.

Tests should check the following. Bare `$ial` follows the ial on and off setting. `$ial(mask,0)` returns the match count, and `$ialchan` with a channel not joined returns empty. A negative index returns empty. Each property (nick, addr, user, host, mark) returns the right slice of a known entry, including one without '@'. `$ibl(chan,0)` counts bans, `.by` returns the setter, and `.ctime` is numeric. A build check should confirm that the IAL header compiles without any script headers.